Lowering an exchange phase counts, for each tile, how many coalesced groups it takes part in, and it does this twice. The colouring step counts to find out whether one tile meets every group, which is the all-conflicting fast path. The phase program builders count again to size each tile's program storage. This is a repeated pass over every group and destination on a hot path, and the two counts have already drifted slightly apart in how they handle a source that is also a destination. The per-tile count should be worked out once per phase and used by both consumers.

Right now color_exchange_groups calls the file-local one_tile_meets_every_group. That function builds a vector sized by tile_limit_of, adds one for each group's source and one for each destination that differs from the source, then checks whether any entry equals groups.size(). Separately, the PhaseBuilders constructor in the lowering code builds its own rows vector of size_t. It adds one for the source and one for every destination, with no check for destination == source, and reserves 2 + 7 * rows[tile] + PADDING_WORDS words per tile. So each phase walks all groups and destinations twice, and the two counts differ when a source lists itself as a destination. With the shared count, such a tile gets a smaller reservation. I still need to check that the encoder only writes a self-destination row once.

My plan is to turn the helper into an exported groups_per_tile that returns the whole count vector instead of a bool. It keeps the source-deduplicating rule, so each group counts at most once per tile. color_exchange_groups then takes that vector as a span and checks for an entry equal to group_count. group_phase computes the vector once, stores it in GroupedPhase as tile_groups, and passes it to both the colouring and PhaseBuilders. PhaseBuilders changes to take a span of uint32_t rows, so the multiply needs a size_t widening to avoid 32-bit arithmetic. I'd rather pass the precomputed span than have color_exchange_groups return the counts, because the builder is constructed in encode_phase from GroupedPhase anyway. The new function goes after tile_limit_of in the file, and the old helper goes away. A translation unit may no longer need <limits> and should be checked.

For edge cases: with no groups, groups_per_tile gives an empty vector and the colouring returns before ever using it, so passing {} is fine. Tests calling color_exchange_groups must now supply groups_per_tile(groups). The existing comparisons against reference_coloring, including the shared-tile case that exercises the fast path, should still pass unchanged. A direct test of groups_per_tile would be worthwhile, covering a group whose source also appears among its destinations.